Cell types come from level data, and that data is not always sane. A cell type name or type path can be enormous. A "prob" weight can be NaN, negative, infinite or huge. A "CellsConfigs" list whose weights are all zero draws its last type for every cell. When the types at their "MaxEquals" limit hold most of the weight, picking a new cell's type can redraw and recount the board up to a thousand times.

Loading and drawing should stay bounded and sensible whatever the data says. A board should still get all its kinds, and no cell should carry megabytes of text.

Right now ReadCellConfig copies the root's "name" attribute into the config unchanged. CCellConfigCache::GetCellConfig uses whatever path it is asked for as a map key, so any length goes into the cache. The board managers build their weighted lists straight from the file. In the swap manager, each "config" and "prob" goes into both mCellWeights and mCellWeightEntries. In the chain manager they go into both mCellTypes and mCellTypeEntries. Nothing checks the weight, and nothing checks whether the list has any positive weight at all.

Picking a type is a redraw loop. The chain manager's loop runs up to kMaxTypeDraws, which is 1000, and calls CountCellsOfType on each limited draw. The swap manager first scans the entries to see whether any weighted type is still free, then redraws up to kMaxLimitedDraws.

The text bound is simple. A name becomes part of a picture path, so nothing longer than the longest path the file layer looks up can name a real file. I am setting kMaxCellTextLength to 4096. BoundedCellText returns an empty text when the input is longer than that. ReadCellConfig uses it and prints a debug line giving the original byte count, so a bad data file is visible. GetCellConfig maps an over-long path to the empty path's entry, so the cache never holds the long key. The swap manager's collect-part paths and the chain manager's AI "lenght" texts should go through the same helper.

For weights, HoldCellWeight turns NaN, infinity and negatives into 0 and caps everything else at kMaxCellWeight, 1e30. With lists capped at kMaxListEntries, the total stays finite. After reading, EvenOutZeroWeights gives every entry weight 1 when none is positive. Only then are the weighted lists filled from the entry vectors. That way the pick list and the entry vector always agree, and in the chain manager several "CellsConfigs" elements still accumulate into one list in file order.

The draw itself moves into one shared function, DrawCellType, rather than keeping two slightly different loops.

It first sums the total weight and the weight of types below their limit. It asks isFull only once per distinct path, since each call counts the board. The NaN-proof test !(weight > 0) skips non-positive entries.

It always takes one pick from the list. If no weighted type is free, that first pick is returned, which matches the old behaviour.

If the free types hold at least half the total, each redraw succeeds with probability one half or more. The plain redraw loop up to theMaxDraws is then cheap on average, and the draw stays faithful to the list.

Otherwise, if the first pick happens to be free it is kept. If not, a temporary CWeightedList is built from just the free, positively weighted types and one pick is made from it. That is a single draw among the others, proportional to their weights, instead of up to a thousand misses. I considered always building the free list, but that costs an allocation on every cell in the common case.

Both managers' pick functions should become thin calls passing their limit lookup as isFull. Their loading loops should use the new helpers, and the chain manager's loop also stops when LoadGivesWay reports true. I still need to check that nothing else fills those weighted lists directly.

Tests should pin down several things. NaN, infinite and negative weights must read as 0, and a huge weight must come back as 1e30. An all-zero list must become all ones. A name of 4097 bytes must read as empty while one of 4096 is kept. GetCellConfig with an over-long path must return the empty path's type. DrawCellType must return the first pick when every weighted type is full. It must never return a full type when a free one exists and the full types hold most of the weight. And it must call isFull at most once per distinct path.